Every start of the program currently pays for libnetcdf and the many libraries it pulls in (HDF5, curl, TLS, LDAP and more). That is about 7 MB and their load time, even when the receivers map is never opened. The cost should be paid only when the map first needs its coastlines. If the library cannot be found, the map should simply draw no coastlines instead of the program failing to start.

Right now the coastline reader calls nc_open, nc_close, nc_inq_varid and the other netCDF functions directly, so the program is linked against libnetcdf. Linking means the dynamic loader brings in netcdf and its whole dependency chain at startup, whether or not anyone opens the map. I want the same reading code, but with libnetcdf opened through QLibrary the first time coastlines are read. I'll still include netcdf.h, keeping its constants and using decltype on its declarations so the function-pointer types can't drift. A function-local static gives thread-safe one-time loading, which matters because the read runs through QtConcurrent. The library then stays loaded. I'll try the versioned name (19, Debian 12's) first, then the plain name. If loading fails or any symbol is missing, NetCDFFile reports not-open and the read gives an empty set. The build probably still needs the header but should stop linking netcdf; that part of the build setup needs a look.

The existing window test doesn't touch the reader on its own, so I'll add a test that pins down the behaviour end to end. installedCoastlinePath must find the GSHHG file and readCoastlines must return more than 100 lines. Every point must have x within -180..360 and y within -90..90. A non-netCDF file, such as the kiwisdr_com.js sample, and a nonexistent path must both give nothing.